The text writers build short labels, such as the "W" cell names and the MASK row prefixes, by concatenating temporary strings before adding them to the output. This makes needless extra allocations on hot dump paths. Output should be built straight into the destination string, staying byte-for-byte identical.

Today cell_text handles a zero-flag cell whose value is nonzero and at most 3 by assigning "W" + std::to_string(c.value - 1). Each MASK row in write_chara adds "W" + std::to_string(r) + ":" to out. Each + produces an intermediate std::string that is thrown away once the result is copied into the target. Since out is already a growing buffer, the cheaper approach is to append each piece in order. std::string::append returns a reference, so a chained append reads almost like the old expression, with no intermediates beyond the std::to_string result. In the table writer, the same "(" + n + ")\r\n" pattern becomes separate += steps, and a single character '(' is pushed directly.

The text must not change. Cells with value 1 to 3 must still read W0 to W2. The three mask rows keep their "W0:" to "W2:" prefixes, and table headers still end in "(n)" followed by CRLF. A golden-output test covering those cases, plus the "*", "Fg" and "?" branches, would confirm nothing shifted.